Saving measurement data to a file, or exporting monitoring data to CSV, lets the user pick the program's own database file. The save then deletes or overwrites it, wiping the database. Both should refuse such a target with a clear message. After saving a copy, the records on view should stay editable in the program's database.

Today `TFileDataAdapter::PutData` removes whatever file `Param` names and then writes there, and `N17Click` writes the CSV bytes straight to the chosen name. Nothing stops either from targeting the open SQLite main database. Comparing path strings is not enough, because a relative path, a `./` prefix or a link can name the same file. So I ask SQLite for the file it actually opened, via `sqlite3_db_filename` on "main", and compare with `std::filesystem::equivalent`. An in-memory database gives an empty name, so the result is false. A target that does not exist yet sets the error code, which also gives false, and that is right because it cannot be the database. With no main database set, the result is false as well.

I put the check inside `PutData`, so every caller of the file adapter is covered. In `N17Click` it goes before `ExportText`, so no file is touched. `N5Click` no longer takes over the saved copy. The records on view keep their database ids and stay editable after a backup. A test should pin down several things: saving or exporting to the main database path under a different spelling throws and leaves the database intact; a new path still saves; and the ids on view stay the same after `N5Click`.